Every values record that reads a table of the values files spells out one assignment per key, such as v.x = table.Int("x"). Long records like the tool quantities or the game window camera settings repeat the table name, the accessor and the field on every line. Each record's Get also copies the same lazily initialised static. Int and Float each repeat the same lookup and the same logging for keys that are not numbers or are NaN. I want each record's keys named once in a compact list, with the shared code in one place and logging and clamping unchanged.

Today CValuesTable offers Int, Float and Range, and each record's Read calls them key by key. Int and Float each repeat the same preamble. They return 0 for a missing table or key, log "is %s, not a number; it reads 0" for a non-number, and log a NaN line, before doing their own truncation or float clamp. Each record's Get then holds its own function-local static built from Read(CValuesFile::Get(file)). That makes three copies of the same logic across CBuildValues, CGameWindowValues and CPlantValues, and probably more records elsewhere that still need a look.

I want a small descriptor for one key and its destination, meaning a pointer to an int32_t, a float, or a CValuesRange under two keys. A table method then takes an initializer_list of these and reads each in order through the existing Int, Float or Range, so logging and clamping stay exactly as they are, including the logged clamp to the 32-bit range and the float limit. Overloaded constructors select the kind by pointer type, so a call site reads as {"key", &field}. I choose this over a table of member pointers or macros because it keeps ordinary C++ and needs no per-record boilerplate. The shared preamble becomes a private Number helper that returns a pointer to the double, or null. The per-kind code then only handles truncation and range checking. One detail is that the file name for the clamp logs must now be fetched inside Int and Float, since the shared local no longer exists there. The repeated Get bodies collapse into a SharedValues<V> template. It keeps one static per V, which matches the old per-record static and not one per file name. Records that share kItemValuesFile each still get their own.

The callers then need converting. Loops over key arrays, such as the flower names, can become explicit list entries. Tests should pin down three things: keys are read in list order, each kind gives the same result and log lines as the direct accessors, and a missing table reads zeros silently.